A BMC address that carries a port, such as "name:port" or "[v6]:port", is accepted even when the port is empty, not a number, or out of range. The tool should refuse it up front with a clear message, and it must still accept bare IPv6 addresses.

RedfishClient::Validate currently refuses empty hosts, hosts with characters no host name or address has, and users containing ':'. It never looks at what follows a colon in the host, so an address like "10.0.0.9:x" or "10.0.0.9:70000" probably passes and only fails later, when curl runs. I want a check that finds a port part only where it really is one. With brackets, the last colon must be the one in the first "]:". Without brackets, it must be the only colon in the host. That keeps a bare "fe80::1" from being read as an address with port "1". The port must be one to five digits with a value from 1 to 65535, and the new refusal message names the ':'. The code reads front() on the host, so I need to confirm that the earlier check always rejects an empty host first.

The tests should pin down both sides. Refused: "10.0.0.9:", "10.0.0.9:x", "10.0.0.9:70000" and "[fe80::1]:". Accepted: a plain IPv4 address, a host name with a dash, "10.0.0.9:8443", "fe80::1" and "[fe80::1]:443".